The report code is not laid out the way the project's formatter would lay it out. One-line function bodies sit on the same line as their signatures, and long calls and chained writer calls wrap by hand in inconsistent ways. The files should match the formatter's output so that later edits produce only meaningful differences and are easy to review.

This file has two one-line functions: IsContinuation, which masks a byte with 0xC0 and compares it to 0x80, and KeptLines::Offer, which pushes onto recent_ with caps_.recent. Both keep their bodies on the signature line. In CutForShowing, the count_if that computes how many characters remain after the cut point is broken at an odd spot under its static_cast. The other report files have the same kind of drift: a trailing comment out of column, a UseCounts::Add signature wrapped past the width, a nested conditional with unaligned arms, and long chains of JsonWriter calls kept on one line. The right fix is to apply it across these files instead of tidying by hand, so everything follows one rule: short functions other than lambdas never go on a single line, and chains that exceed the width break one call per line.

Nothing in the behaviour may change. The mask test, the count of non-continuation bytes from `at` onward, the resize, and the JSON key order must all stay exactly as they are. Any existing tests of the cut count and of the report output should still pass unchanged. A formatter check in the build would keep the layout from drifting again.